The navigation, startup and option-tree tests each write out the page tree by hand: long literal key lists, hard-coded counts of 25 nodes and 14 fixed nodes, and a Previous-walk cap of 30 steps. Any change to the page table breaks several tests at once, and they can drift apart from one another without anyone noticing. I want one shared description of the expected tree that these tests derive their lists from. The tests should then follow the table, and fail only when the table really disagrees. The scan-monitor test should also feed frames in the way the receive path hands them on.

Right now the navigation tests carry their own copies of the tree. NextWalksTheWholeTreeInBothModes spells out the Standard-mode walk as a literal list. It then builds the Advanced list by inserting UserDefinedModChecks before BarcodePadStrip and JWB before Save/RetrieveSettings. WalkOverTheFullTree takes its expected key list straight from PageRegistry(), so it is comparing the tree against the same table that built it. Its Previous loop stops at a fixed 30 iterations. The option-tree test asserts 25 entries and 14 fixed ones, and the startup test repeats yet another literal key list. Every one of these restates facts that live in the page table, and each restates them a little differently.

The cure I want is one expectation, written once in a shared test header, that lists every node with its key, its text, its folder and whether it is fixed. From that header I can derive three helpers: the full tree, the keys that appear given a set of optional nodes, and the children of a folder. I considered keeping the literals and just fixing them up, but that leaves several copies that still have to agree with each other. I also considered reading everything from PageRegistry() as WalkOverTheFullTree does now, but then the test can never catch a mistake in the registry. An independent expectation can. The option-tree test then checks each registry row against it field by field, which pins the order, the texts, the parents and the fixed flag, and derives the count from it too.

For the Standard walk I take the keys for the default set's optional pages, Message0 and Tracking, and drop Diagnostics. The folder hands off to its first child at once, so a walk never leaves it selected. Advanced mode adds UserDefinedModChecks and JWB to the optional set and drops Diagnostics the same way. I no longer have to encode where each one is inserted. The helper should place optional nodes in tree order, and I need to confirm that JWB and the mod checks land exactly where the old inserts put them. If they do, the expected sequences stay the same as before. In WalkOverTheFullTree, the expected list comes from ExpectedTree(), and the backwards loop is bounded by all.size() with a qsizetype counter. That bound follows the tree and still guards against an endless loop if Previous ever stalls.

IdleFramesReachTheScanMonitor currently calls win->ScanMonitorUpdateParam directly. That only proves the window method works, not that an idle frame actually gets there. I'll route the frames through DispatchRxFrame from the rx-state header, so the test follows the path a received frame takes when nothing is waiting. First I assert that gLinkState is LinkIdle, since a frame that arrives during an exchange would presumably go elsewhere and the test would mean something different. The expectations stay as they are. A DIAGLED frame before the monitor is shown is dropped. A lower-case diagled leaves LastMessage() empty. DIAGBARCODE=12345 shows up.

The new header has to sit next to the other test sources, and the includes for expected_pages.h and connection/rxstate.h have to be added here. The page table is also being reworked around a form descriptor and a flag for leaving Standard mode. That should not disturb keys or order, but the per-row checks will catch it if it does.

What the tests then pin down is this. The registry matches the expectation row for row. The fixed tree and each folder's children match. The startup tree, and the Next walks in both modes, come from the same source. Previous retraces the whole tree within its size. Idle frames reach the monitor through dispatch, filtered as before.